Importing a damaged TD-7 setup file into the kit library brings in nothing today. A setup can be cut short, or one of its per-patch flags can be neither "present" nor "empty". In both cases the whole file is refused, even when most of the kits in it are intact. What I want is for a setup file that is recognisably a setup, but broken partway through, to still give up every complete patch that comes before the break. I also want a short note saying how many kits were rescued, from which file, and whether it was cut short or damaged. That way users don't lose good kits over a few bad bytes at the end.

Right now ScanSetup takes only the image. It first asks td7::SetupEntries for the whole entry list, matching the editor's loader, which checks the entire structure before taking anything. When the structure is broken, SetupEntries throws td7::FileError. Nothing catches it in ScanSetup, so the import of that file fails outright and every kit in it is lost, including the good ones ahead of the break. ScanImage also throws kNothingError when a scan has no items and no damage.

I'll keep the strict path as the first attempt, so well-formed files behave exactly as before. I'll wrap the SetupEntries call and catch td7::FileError. If the image doesn't start with td7::kSetupSignature, it isn't really a setup, so I rethrow and the caller sees the same error as today. If the signature is there, I fall back to a separate rescue pass. I considered loosening SetupEntries itself, but other code probably relies on its all-or-nothing check, so a local fallback is the lower-risk choice.

The rescue pass walks the image itself. It starts just past the signature and reads one flag per patch, up to td7::kPatchCount. An empty flag skips that patch. A flag that is neither empty nor present stops the walk as damage. Running out of bytes, whether at a flag or partway through a patch body, stops the walk as "cut short". To size each patch I build a td7::TSetupEntry for the Patch part and use its Bytes(), so the length comes from the same definition the strict reader uses. Every whole patch is taken as a kit under its slot number, with the same PatchPart label as the normal path. The rescue only recovers patches; whatever follows the patches in a setup is not attempted. For the summary text I need the filename, so ScanSetup now takes the path and ScanImage passes it along. The TScan struct also needs a Rescued string, declared wherever TScan lives.

There is one edge case with the final check in ScanImage. A rescue can find zero whole patches, for example when the very first flag is bad. Since ScanImage returns the setup scan straight from the switch, that check is never reached for it, so nothing throws "nothing" there today. Still, I'll have the empty check also require Rescued to be empty; a rescue that found nothing still reports "0 of …". Whatever shows scan results to the user probably needs a look so that Rescued is actually displayed.

Tests should cover these cases. A setup truncated in the middle of a patch should yield the earlier kits with slot numbers and say "cut short". A setup with a bad flag should say "damaged". A non-setup image that fails parsing should still throw. A valid setup should scan exactly as before.